In the case costs count window, only quantity and unit value can be edited in the costs grid. When someone presses F2, double-clicks or starts typing on another column such as the description, nothing happens and the keystroke is lost. Such an attempt should move focus to the search field, so typing goes where it is likely meant. The description must stay unchanged, and the editable columns must still open their editor.

Today the grid is a QTableWidget subclass with edit triggers. A cell whose item lacks Qt::ItemIsEditable makes QAbstractItemView::edit return false and drop the attempt without telling anyone, so the window never learns the user was trying to type. I can override the protected edit() in the grid, where the model index and the trigger are both available. If the trigger is DoubleClicked, EditKeyPressed or AnyKeyPressed, is enabled in editTriggers(), and the index is valid but not editable, I emit a signal and return false. In every other case I defer to the base class. Triggers such as CurrentChanged have to be excluded, because moving between cells is not an attempt to edit and must not pull focus away. The window connects the signal to cLocalizar->setFocus(). That keeps the grid generic instead of teaching it about the search field.

The test puts one cost in the grid and presses F2 on column 1. It checks that focus lands on cLocalizar and that the description is still present. Then F2 on column 2, the quantity, must still open its editor, so focus must not be on cLocalizar.